When the main window cannot restore its saved geometry or dock layout, it pops up a warning box that tests cannot intercept or script. These warnings should go through the same replaceable dialog-prompt mechanism used elsewhere, so tests can capture them instead of blocking on modal dialogs.

Today RestoreWindowState calls ShowWarningBox(this, ...) in two cases. The first is when restoreGeometry fails on the saved geometry bytes. The second is when the dock state is non-empty and restoreState rejects it at kDockStateVersion. Other parts of the application are moving to one shared prompt object reached through tcDialogPrompt::Current(). The plugin host, the connection dock and the report form all go through it now, in place of their own lambdas, helper methods or separate prompt class. The main window is one of the last places that still raises a box directly, so a test that feeds in corrupt settings would hang on a modal dialog.

I'll include DialogPrompt.h and change both calls to tcDialogPrompt::Current().Warning(this, ...). The titles and texts stay exactly as they are. Whether ShowWarningBox still has other callers needs a check before anything about it is removed. A test should load bad geometry and bad dock state, install a recording prompt, and assert that each case produces one warning with the expected text. It should also assert that an empty dock state produces none.